The validate command reads and checks the CSV input one record at a time, which makes it slow on large files. It should read records many at a time while still reporting every problem exactly as it does now. That covers invalid UTF-8, wrong field counts and bad values, each logged once and in input order, including problems that sit right at a batch boundary.

Right now `CsvReader::read_text` reads one raw record, checks it for UTF-8, and on failure pops it and returns `ReadError::invalid_utf8`. The check runs in two steps: a fast `all_ascii` pass over the record's contiguous span, using `bounds_` and `records_` directly, then a field-by-field `first_invalid_utf8`. Validate calls `read_text` once per record. I want validate to use `read_raw_up_to` with a batch and then check each record itself. That means the UTF-8 check has to work on its own. I'm pulling it out into a free `utf8_error(const RecordView&)` that returns an optional `ReadError`. It relies only on the view's `bounds()`, `bytes()`, `field_count()`, `field()` and `position()`, not on the batch internals, and I'll declare it in the header. `read_text` then becomes a thin wrapper that keeps its pop-and-unexpected behaviour. I'm not duplicating the check in the validate code, so both paths stay identical.

In validate, a UTF-8 failure now logs the error and skips conversion. A read error ends the input once the records already read in that batch are handled. The test should put the three kinds of problem around records 64, 65, 128, 129 and 300 and check that they all appear, in order, with the positions in their messages correct.